Reconnecting to the port that is already connected fails on Windows. This happens when the port menu row of the current port is chosen again, or when the watchdog reconnects. The new session tries to open the port while the stopped session's worker still holds it. Windows serial ports open for one holder at a time, so the open is refused and the window shows an open failure. A reconnect on the same port should wait briefly for the old session to let go, then connect. It should also not hang for long if the old worker is stuck.

Today MainWindowController::connect stops the current session and at once creates and starts a fresh MeterSession. That session's transport factory opens the port straight away. Stopping only asks the old worker to finish, and the worker keeps its session, and so the open port, until it actually ends. When the new port is the same one, the two opens race. On a port that allows one holder, like COMx on Windows, the new open throws an openFailed SerialError, and the connection settles on OpenFailed instead of Connected.

My plan is to keep a weak_ptr to the previous session before replacing it. The new session's transport factory runs on the worker's own thread, so it can wait there until that weak_ptr expires before it opens. The wait sleeps in slices through services.timing rather than blocking the UI thread, and it is bounded at roughly five seconds so a worker stuck in a long job only delays things a little. The waiting session also has to notice its own stop, or a quick second connect would sit through the full wait. For that the factory needs a weak reference to the session it belongs to. That reference has to be set after create but before start, so I hold it in a shared weak_ptr holder filled in right after creation. I prefer this to a blocking join in connect, which would freeze the window. It is also better than retrying the open on failure, which would hide real open errors.

The change also lets other tests settle better. The live-readings key test shared one long-running session across keys, and it probably now wants one session per key that stops itself once the command result arrives. Any test that relied on the immediate reopen should be checked.

The test in this file needs a transport that behaves like a Windows port. An ExclusivePort shares an atomic "held" flag, throws SerialError openFailed when the port is already held, clears the flag on close, and forwards writes, reads and purges to a SimulatedMeter. The test connects to COM5, drains until it is Connected, then connects to COM5 again. It drains until the state is Connected or OpenFailed and expects Connected. I'm also giving WatchdogCase a PrintTo so parameterised failures print the case name, and the test needs serial/SerialError.h.